When a HEX file is loaded, the whole file is read into memory before any record is checked. Reading goes on past a bad record, and the error does not say which line was at fault. Input cannot come from a pipe either. Save errors such as "I/O error 27" also leave out the file name.

Loading should stop reading at the first bad record and report that record's line number, the way a compiler names a source line. "-" should read standard input. Every save error should name its file. Users need to know where a failure happened.

Today ReadHexFile calls SplitLines(ReadWholeFile(HexFilename)) and walks the vector. It returns as soon as ReadHexLine gives anything other than Next. So parsing stops early, but the whole file has already been read and no line number survives. WriteHexFile goes through WriteFileAtomically, which throws a bare "I/O error 27" for EFBIG, and the command-line side adds the path itself with FileMessage.

I want the reader to pull lines one at a time, so I am splitting it. ReadHexLines works over a LineReader and asks for lines with a limit of 1024. That limit covers the longest record with room to spare, and text after a checksum is ignored, so cutting a longer line changes nothing. ReadHexText wraps text held in memory. ReadHexFile just opens HexFilename and hands the descriptor to ReadHexLines. Because the reader takes no line after the one it stops at, LineNumber() names the failing line, and the caller can put it in the message. I am not threading line numbers into RunTimeError or ResultMessage: the reader only knows that a record was bad, not where its lines came from, and standard input has no path. The same split lets the command-line loader feed it STDIN_FILENO. For saving, WriteHexFile goes through SaveFile, which throws a FileError that already names the file. FileMessage then has to pass FileError through untouched so the path is not doubled.

The edge cases are in the line splitting. A CR LF can fall across two chunks. A lone CR or LF also ends a line. A Ctrl-Z ends the text. An over-long line must be cut, not split. The text-file tests cover those cases across chunk sizes. An empty HexFilename still has to give the plain message, so the save-failure cases expect the "path: " prefix only when the path is non-empty.

In this test file, the new test should show that reading really stops. I build a file with a checksum error on line 3 and then pad it past four times kChunkBytes. After ReadHexLines I expect the checksum message, LineNumber() of 3, and the descriptor's offset, checked with lseek from unistd.h, equal to exactly one chunk. That last check needs text_file.h for LineReader and the chunk size. I also check the buffer contents as the reader leaves them. Running ReadHexText afterwards shows the in-memory path parses the same way and lays its bytes over the buffer. The EFBIG expectation and the table of bad paths change to expect the file name in front of each message whose path is non-empty.